CUserChannelFile and M3uPlaylist sit under userchannels even though they are plain file and playlist readers and writers, and the catalogue code already leans on them. They should live with the catalogue code, so that non-UI consumers stop depending on the userchannels dialog area.

Right now this test file pulls CUserChannelFile.h and M3uPlaylist.h from userchannels, beside the mainwindow and playback headers. The catalogue sources, the source-mapping tests and the fuzz targets include one or both of those headers, so the folder says these are UI user-channel pieces when they are really shared parsing and storage code. The fix is to move both headers and their sources into catalogue. Leaving them where they are and adding forwarding headers would also work, but it keeps two paths alive for no gain.

Every include across the app, tests and fuzz targets then has to be rewritten. Each new line goes in alphabetical order within the catalogue group, so CUserChannelFile sorts before CatalogueTabs. UserChannelCommands and CAddChannelDlg stay in userchannels. The build lists probably need the moved sources too. Behaviour does not change, so the existing tests and fuzz regression cases only need to compile and pass as they are.